The host still takes the launch token from a cookie, but a browser sends a cookie to every port of this machine, so it does not keep each launch's access to itself. The token should be accepted only in a request header, and the settings page tests should reflect that.

Today this settings test proves that `/settings-page` refuses a wrong token by sending it in the `pagewyn-<port>` cookie. The guard is dropping cookie handling altogether. Its constructor no longer takes a port, and `cookieName`, `setCookieValue` and `cookieToken` go away. The token is then read only from `X-Pagewyn-Token`. Once that happens, any cookie is refused whatever it holds, so the cookie case here would pass without ever comparing a token. It would be checking the wrong thing.

I'll send the wrong value in the `X-Pagewyn-Token` header instead. That keeps the test about a bad token rather than a missing one. The other cases stay as they are: no headers on the page read, no headers on `open-folder`, and a page with the right token but another site's Origin. They rely on `HostedApp::page()`, which now builds its headers from the token header, so the rest of this file should need no change. The upload tests and the host security tests get the same switch from cookie to header.